Some source lines are longer than the project's column limit, including the `kCredit` string constant and the call in `show_play_time`. Rewrap them to fit so the code reads uniformly and a formatter check passes without changing behaviour.

In this file there are two places that overrun the line width. One is the `kCredit` initializer, which sits on a single line together with its long literal. The other is the `show_formatted_message` call in `show_play_time`, whose argument list spills past the limit. Other files have the same problem, such as long test assertions, and all of them get rewrapped in the same pass, along with the one-line inline helpers, some of which fit within the limit but are split anyway. This looks like a formatter run with a narrower column limit. The access-specifier indentation in the test fixture also changes, which probably comes from the same configuration.

I keep the edit purely mechanical. I move the literal onto its own continuation line instead of splitting the string into concatenated pieces, so the text stays byte-identical. I rewrap the call's arguments without changing their order, the casts, or the arithmetic on `s` and `minutes_total`. No test needs to change beyond rewrapping. The existing suite passing unchanged, with the formatter check showing no remaining diffs, is the confirmation I want.